The printed project list always comes out in English. Its heading ("ARDLOW PROJECT LIST: " followed by the date) and its column titles ("Number", "Proj", "Name") are fixed English text, while more and more of the application is being shown in the user's language. The printout should follow the chosen language like the screens do. The date and time should still be formatted by the locale.

Today the list printer builds its heading by concatenating a literal "ARDLOW PROJECT LIST: " with the locale-formatted short date. It then appends the long-format time when the time of day is not exactly midnight. drawColumnHeadings writes three literals at fixed percentages of the page width. The positions are 4, 10, and 45 or 25 depending on rightJustify. None of these strings goes through Qt's translation machinery, so a translator has no way to reach them.

I will route them through QCoreApplication::translate with a "ListPrinter" context. The printer is not a QObject, so tr() isn't available, and this matches how other non-widget code in the project is being translated. For the heading I will use a single "%1" message rather than translating a prefix and concatenating. That lets a translator put the date elsewhere in the sentence. The appended time stays as it is. It is locale-formatted and carries no wording. The column x-positions do not change. A longer translation might crowd the next column, and that probably needs a look with real translations. I also need the QCoreApplication include. A test should install a translator for the "ListPrinter" context and check that the heading and column text change and that the date still lands where %1 was. With no translator installed, the output should be identical to today's.